Today `pealix-cli convert` converts exactly one INPUT to one OUTPUT. Converting a whole collection of ringtones, such as a folder of files or a text file with one RTTTL tune per line, means scripting many invocations, one after another.

I want `convert --to FMT --out-dir DIR` to take any number of files and folders. It should convert them on all cores and name each output after its input. Each failure should be reported with its file (and line) and a reason, followed by a summary and a non-zero exit status when any input failed.

The writer options should be documented per output format. Nokia ringtones and iMelody should also be readable as input.

Right now `runConvert` takes two positional arguments and picks formats from their extensions via `chooseFormat`. It collects `--option6/7/8` as raw integers for `composeOptions`, then reads through either `readAppText` or `readMelody`. Nokia and iMelody are write-only from the library's side, so they cannot be converted from at all, although the application's open dialog already has readers for them.

The real need is bulk conversion. A user with hundreds of ringtones, or a collection file of RTTTL lines, pays one process launch per tune and gets no overall report. The library's clipboard hooks live in one global `HookState`, which blocks doing this in parallel inside one process. So the hook state becomes `thread_local`, with a mutex around the message hook. Reading goes through a single `readInput` that also dispatches to the application's readers, and `info` and `pdu` switch to it too. I also want a `renderMelody` that returns bytes rather than writing, so a worker can produce output without touching shared state.

For the command itself, I keep the one-file form intact and add a batch form keyed on `--out-dir`. I could have inferred batch mode from a positional count other than two. That would make `convert a b` ambiguous, so an explicit directory option is cleaner.

In batch mode `--to` is mandatory, because there is no output name to infer it from. `--from` is optional, so each input can fall back to its own extension; I call `chooseFormat` with an empty path. `--string` makes no sense for many files and is refused, `--jobs` must be at least 1, and `--each-line` only pairs with RTTTL when `--from` is given. The one-file form rejects `--each-line`, `--quiet` and `--jobs`. Composer output stays single-file only.

The per-file work moves into a separate `runBatch` taking a `BatchSettings`: walking folders, unique names with -2, -3, atomic appearance in DIR, the progress bar only on a terminal, and exit 1 on any failure. The writer options move into a `writerOptions` helper with its own help text, so options can be named per output format rather than as bare element numbers.

Ordering matters here. `writerOptions` consumes its arguments from `args`, so the unknown-option check must now come after it. Otherwise valid writer flags would be reported as unknown. For the same reason `bad` from the value parses is checked early, but the unknown list is checked late.

Tests should pin down several things:
- `convert a b` behaves as before, including `-` for stdin and stdout, and `--channel` outside 1..16 still exits 2.
- `--out-dir` without `--to` or without inputs exits 2 with the stated message, and so do `--string` or `--jobs 0` with it.
- `--each-line` without `--out-dir` exits 2.
- Composer as the batch target exits 2, and sagemhex as a target reports "can only be read".
- A batch where one input is corrupt still writes the others and exits 1.
- Duplicate base names get distinct outputs.
- An unknown option exits 2 after the writer options have been accepted.